Typing a money amount with a thousands point but no comma, like "1.500", is probably not read as one thousand five hundred, and "15.00,00" is accepted as 1.500,00. Money fields should read "." only as a thousands separator in groups of three and refuse any other point, never storing a wrong amount.

In Cursor::SetFieldText, the Money case strips every '.' only when the text contains a comma. Otherwise it passes the text unchanged to Money::FromText. I expect FromText takes "1.500" as a decimal, or at least not as 1500, so the stored value is a thousand times too small. "1.50" would probably be a hundred times off. When a comma is present the points are dropped without any check of their position, so "15.00,00" becomes 1500,00. ReadSalary in the calc code already checks that the points before the comma fall in groups of three and that none leads. I will move that check into one shared helper, MoneyTextWithoutThousands, which returns nothing when a point is out of place. Both callers can then use it instead of keeping two rules.

ReadSalary keeps its own refusal of any '.' left in the result and its range limits. Cursor returns invalid when the helper returns nothing. The tests should fix "1.500" as 1500 and "1.234.567" as 1234567, and refuse both "1.50" and "15.00,00". The existing comma cases must still pass.